When two users edit the same row, the last save silently wins. A user reads a patient, doctor or meeting row, edits it, and saves; if someone else changed that row in the meantime, their change is overwritten without notice. A delete can likewise remove a row that changed after it was read. A rewrite over a row deleted meanwhile reports only that there is no row under the cursor. After a read with a lock test, a rewrite, field write, blob save or delete should go through only if the stored row is still as it was read. Otherwise it should be refused with ChangedElsewhere so the caller can tell the user and keep the typed edit. The engine's own saves must not trip this.

Today `WriteRow` with `insert` false asks `NeedRow` for the key under the cursor, takes a write lease, and runs the UPDATE. Besides `NeedRow`, the only guard against a concurrent change is the `found` check, which turns a vanished row into `NoCurrentRow` ("The row was deleted by another user."). `DeleteRec` runs its DELETE under `WriteUnderLease` with no check at all. `ReadRecord` and `GetBlob` hand the values back and forget them. So nothing remembers what the user's edit started from, and a row another user changed is overwritten without notice.

The lease and the row lock do not cover this. They keep writers apart only while they are held. A user who read without holding the lock, or whose lock went with the link to the server, can still write over a newer row. What I need is the row as read, kept by the engine. So after a read with a lock test, `ReadRecord` and `GetBlob` pass the row to `KeepRowAsRead`. The comparison has to happen inside the write, after `BeginWrite`, so nothing can slip in between check and update. For a rewrite I call `CheckRowAsRead(rowKey, &kept)` there and skip the prepare when it fails. Inside the delete's lease lambda I call it with no column set, meaning every column. Per the header, a column passes when it is unchanged or already holds the value being written.

Own changes must count as seen, or a second save of the same edit would be refused. So after the update I read the row back inside the write with `ReadRowWritten`, not after commit, where another writer could land first. Once `EndWrite` succeeds I keep it with `KeepRowWritten`. After a delete I call `ForgetRowAsRead`. Inserts skip the check entirely. While the engine holds the row's lock, a later read keeps the row first read, the one the edit began from; that lives in `KeepRowAsRead`.

One edge: the cursor may still stand where the kept row was, but that row was deleted since. `NeedRow` then fails. If `RowAsReadIsGone` is true, I return `ChangedElsewhere` directly instead of reporting `NoCurrentRow`. The caller decides the message, as `StoreNote` does with its own text while keeping the window open. Whether `WriteRecordField` and `SaveBlob` reach this path through `WriteRow` still needs a look. The header promises they are covered.

Tests should pin these cases:
- A locked read, a change elsewhere, then a rewrite gives `ChangedElsewhere` and leaves the other change stored.
- The same with a delete elsewhere, and with `DeleteRec` after a change elsewhere.
- Two successive own rewrites both succeed.
- Writing a value that already equals the stored one passes.
- A read without a lock test keeps nothing.
- Inserts behave as before.